The main clock window's timer still fires four times a second, even though it is locked to the wall clock and the display only changes once a second. That means extra wake-ups for no visible gain. The timer should fire once a second, just after each second boundary, and the schedule still has to behave correctly on the tick itself, in the last millisecond of a second, around midnight, with no margin, and for intervals that do not divide the day. The tests for the wall-clock timer should treat one second as the normal case while still covering quarter-second intervals.

The wall-clock timer tests are built around a 250 ms interval. The next-tick table, the shouldTick wake checks, and the "enabling arms" test all use 250 and expect quarter-second results. For example, 10:00:00.600 with a margin of 2 expects 152 ms, to land on .752. Only the "WholeSeconds" row and the interval-change test touch 1000. The form that owns Timer1 also sets 250, so the tests mirror what the program runs today.

The quarter-second rate was probably there so that a free-running timer would catch each change of second quickly. WallClockTimer is already aligned to the grid and fires a small margin after each boundary, so one tick just after every second is enough. I'm moving the form to setInterval(1000), and the tests should follow so that their main case is the one production uses.

I'd rather retarget the existing table than add a parallel set of 1000 ms rows next to the 250 ones. Each row should check one behaviour at the interval that matters. With a margin of 2, "JustAfterSecond" at .001 expects 1, and "OnTheTickItself" at .002 expects a full 1000. "JustAfterTick" at .003 expects 999, and "FreeRunningPhase" at .224 expects 778. The "ThirdQuarter" and "LastQuarter" rows only make sense on a quarter grid. In their place, a "LastMillisecond" row at .999 expecting 3 covers the wrap into the next second the same way "BeforeMidnight" does across the day. "NoMargin" moves to exactly 10:00:01 with margin 0 and expects 1000. The midnight rows keep their shape with 1000. The 7000 ms row that does not divide the day stays as it is.

I don't want to lose coverage of sub-second intervals. The old "WholeSeconds" row turns into a "QuarterSeconds" row: 250 ms at .600 with margin 2, expecting 152. The interval-change test flips direction to match. It enables at 10:00:00.400, then sets 250, and should be armed for .502. So remaining time lies between 90 and 102, where before it was 590 to 602 for a switch to 1000. That still shows that changing the interval relocks the timer to the new grid, and the two tests together cover both sizes. I won't rely on what the default interval is, because the test sets the interval it cares about.

For the wake checks, shouldTick now gets 1000, so every due time should sit on the one-second grid plus the margin. "LateAfterMidnight" has a due of 23:59:59.752, which is a quarter-second grid point plus the margin and no longer a plausible due time. It becomes 23:59:59.002, with now at 00:00:00.030 still expected to tick. The "enabling arms" test is renamed to say it arms for just after the next second. At 10:00:00.600 with 1000 it should be armed for 10:00:01.002, so remaining time is at most 402. The lower bound of 390 allows for the few milliseconds of real time that pass before the check.

What the tests must pin down is this. A tick exactly on the boundary plus margin schedules a whole interval ahead, never zero. Late-second and before-midnight times wrap to a short wait rather than a full one. A zero margin lands on the boundary itself. The remaining-time bounds should be tight enough to catch an off-by-one-interval error but loose enough for scheduling jitter.